The animal reports show shares with every digit of the division, so one third of the animals prints as "33,3333333333333%" next to its count in the microchipped and neutered totals, per group and overall. The printed reports look cluttered and unlike the figures the clerks know. Shares should show at most one decimal with a comma, rounded to nearest (two thirds as "66,7"), and whole values with no decimal at all ("50", "100"). An empty base still reads "0". The counts beside each share stay the same.

Today AnimalReports::percent turns part over whole into text with a comma separator and no limit on decimals. 1/2 happens to print as "50", but 1/3 prints as "33,3333333333333", and that string goes straight into the "count - share%" lines of the complete report: grupo_chipados, grupo_esterilizados, total_chipados and total_esterilizados. The cause is probably that the value is formatted at full double precision instead of being rounded to what a reader needs. Every report line that uses this helper gets the long tail, so the fix belongs in percent itself and not in each caller.

The obvious approach is fixed notation with one decimal. That is wrong here, because it would print "50,0" and "100,0", and the expected output keeps whole shares bare. So I round the value to one decimal first, then print it in the shortest form and swap the point for a comma. A trailing zero then disappears by itself. The rounding has to go to nearest, not truncate: 2/3 must give "66,7", and 1984/3669 (about 54.07) must give "54,1". A share of 100% must come out as "100", with no exponent and no decimal. The zero-base case has to keep returning "0" and must not divide.

Nothing else needs new logic. The report lines build their text from percent, so they pick up the short form once it changes there. The counts in front of each share are computed separately and stay as they are. Composing the same report a second time still starts its counts afresh and should give the same "2 - 33,3%" total. The species lines, "2 - 40%" and "0 - 0%", already fit the new form. I should still search the project for other callers of percent, and for any code that parses its output, because those would see the shorter strings too.

The unit test for percent should pin 1/2 → "50", 1/3 → "33,3", 2/3 → "66,7", 1984/3669 → "54,1", 3669/3669 → "100" and 0/0 → "0". Together these cover bare whole numbers, rounding down, rounding up, a realistic case with large numbers, the full share and the empty base. The complete-report test should then expect "1 - 33,3%" in the per-group lines and "2 - 33,3%" in both totals, including the microchipped total of the second composition.